Shared UI pieces are scattered. The busy spinner sits under ledger, and theme, palette, page lifetime and similar widgets plus app colors sit under shell, so trade, invoice, backup and account screens depend on unrelated features. Generic widgets and colors should live in neutral places that any feature can include.

The purchase/sales dashboard pulls `busy_spinner.h` from `ledger/ui`, `app_colors.h` from `shell`, and `book_theme.h`, `page_lifetime.h` and `theme_palette.h` from `shell/ui`. None of these are specific to ledger or shell, but where they live ties the trade module to both. The same pattern shows up in the update dialog, transaction list, return entry, trash, invoice settings and account form parts. It also appears in ledger's own screens, which reach into shell for theming. I'm giving the generic widgets their own `widgets/` area. `app_colors.h` is plain colour data rather than a widget, so it goes to `core/`, next to `controller_registry` and `ports`. `remote_image_loader` follows it out of ledger into core.

This is a pure relocation, so no behaviour changes. Each include path is rewritten and re-sorted alphabetically. The build files also need updating, and any remaining references to the old paths still need a look. A clean full build is the real check, along with a grep confirming that no old paths remain.